The crosscheck test inputs for the Ghostscript round trips depend on a small file-local helper, Counting, that only produces an ascending byte sequence for the "literals only" case. It is used in exactly one place. We want that helper gone and the ascending sequence built directly where it is used. The generated inputs must stay exactly the same, so the round-trip coverage does not change.

Right now CrosscheckInputs loops over a fixed list of sizes from 0 to 1000. For each size it adds three inputs: an all-zero buffer, the output of Counting(size, 0), and a pairs pattern built with an index loop. Counting fills a vector of the given size with first + index, cast to uint8_t, so for first equal to 0 it gives 0, 1, 2 … and wraps past 255. Since its only caller passes 0, the parameter is dead weight, and std::iota does the same job inline. With a uint8_t starting value, iota's increments wrap modulo 256 in the same way, so sizes 256, 257, 300 and 1000 give identical bytes.

I'll build a local literals vector, fill it with iota starting at std::uint8_t{0}, and move it into inputs. That needs the numeric header. The all-zero and pairs inputs stay unchanged. Because the byte content is identical, no test expectations change. The one thing to check is that the literals-only inputs still wrap at 256 and not at some other width, which is why the seed is typed as uint8_t.